The scanned-page object builder, the command-line image import and the JPEG decoder each read a JPEG's header their own way, and they disagree. Some streams the decoder reads without trouble, such as those with stray bytes between marker segments, are refused by the page builder as "not a JPEG stream". Other streams may be labelled from a different reading of the header than the one the decoder uses. I want one consistent reading of a JPEG header across all three paths, so that a file accepted by one is treated the same by the others.

Right now `MakeScannedPageObject` calls `ReadJpegFrameInfo`, a small walker kept next to it. It steps from SOI to the first SOFn and returns false on anything it doesn't expect. A byte that isn't 0xFF where a marker should start fails the stream. So do SOI, EOI, SOS, RSTn and 0x01, and so does any segment whose length runs past the end. The decoder's own `ReadFrameHeader` is more lenient. It skips stray bytes between segments "as the library does", collapses runs of fill bytes, and steps past markers that carry no length. The CLI's `PageLikeSampling` is a third walker with the strict shape. These are the same job done three ways. The cause of the rejections is simply that the strict walkers reject what the library accepts.

Rather than make the strict walker lenient in place, I am moving one walker into the codec as `ReadJpegStreamInfo`, with `JpegStreamInfo` declared in `codec/jpeg.h`. It records the SOF marker, precision, dimensions, component count, lossless flag, JFIF and Adobe transform, and per-component ids and sampling. The decoder, the CLI and this file can then all use it. Here I include the codec header, drop the local walker and its declaration, and switch the call. The error text stays as it is. The CLI's `PageLikeSampling` and `DecodeToBitmap` also need to move onto the new struct. Any other users of `JpegFrameInfo` still need a look, since the type goes away.

Tests should pin down several cases. A stream with stray bytes before the SOF builds a page object. A truncated segment length, or a stream without SOI, is still rejected with the same message. Width, height and components come through unchanged for an ordinary baseline JPEG.